Callers that save settings often need to store several keys of one section together, but the ini file can only be written one key at a time. If one value cannot be stored, for example because it contains a line break, the earlier keys are already on disk and the file is left half-updated. A way to write several keys of a section as one step is needed, so that either all of them land or none do. Also, when the ini file is read-only, every write and delete must report failure, leave the file untouched, and keep reads returning what the file still holds.

Today the ini file class writes or deletes a single key per call. Its existing test shows that a value containing a line break is refused and the file is left byte-for-byte unchanged. A caller that wants to store several keys has to loop over WriteString. When a later value in that loop is refused, the earlier keys have already been written. Nothing lets the caller check every value before the file is touched.

I want one call that takes a section and a list of key/value pairs. It should check every value first and only then write the file once. If any value is refused, it returns false and writes nothing. Looping inside the caller cannot give that guarantee. The batch call has to behave like WriteString in everything else. A key given in different case ("a" against "A") updates the existing line and keeps its spelling. A new key goes at the end of its section, before the next section header. A value with quotes and a trailing space is kept verbatim. CRLF line endings stay as they are.

For a read-only file I still need to check how the write path reports a failure to save. WriteString, the new batch write and DeleteKey must all return false. After a failed write, ReadInteger must still return the value on disk, so the in-memory copy must not keep the refused change. The tests pin exact file bytes after a mixed-case update plus a new quoted key, unchanged bytes after a batch that includes a line break, and unchanged bytes and reads for a read-only file.